A writer attached to an IPC channel in reader mode can put malformed entries into the shared ring as fast as it likes, for example entries whose data length runs past the buffer. Today every such entry writes two error lines to our log, so one faulty or hostile writer can flood it. The wanted behaviour: ten such reports per minute per channel, each with its follow-up lines. Further reports are counted and not written, and a single line naming the channel gives that count when the writer detaches. Good entries in between must still be delivered.

In processReaderMsgQ, a failed retrieval other than BUFFER_EMPTY always logs "Error [code] retrieving invalid message from IPC channel [name]" and "Error [code] processing in IPC reader channel [name]". Only when getNumMsgQueued() is negative (the indices are out of range) does it call closeCorrupt. A single entry with a bad dataLen leaves the ring usable, so the channel stays open and each bad entry produces both lines. processAllIpcMsgQ then adds "Error processing in IPC channel" whenever r is non-zero. The forwardData failure path logs its own line as well. A writer can trigger all of this at will, which is the flooding.

I'll keep a rate limiter per IpcResource, probably the same PeerLogLimit the multicast line handler uses. That keeps the "N similar log lines held back" wording consistent. The limiter lives in a map keyed by resource, so one noisy channel cannot use up another channel's allowance. A helper asks the limiter whether to write. If the answer is no, it sets m_peerLineHeld, and the outer processAllIpcMsgQ message and the forwardData message check that flag. That way the follow-up lines are held back along with the main report. The flag must be cleared at the start of processReaderMsgQ and after each outer check, otherwise a later unrelated failure could be hidden. The corrupt-ring case stays unlimited: it happens once and closes the channel. It is a different event from a single malformed entry. Closing the channel on the first malformed entry is not an option, because good entries after the bad ones must still pass.

When the writer goes, a second helper reports any count that was held back and drops the map entry, so no state lingers for reused resources. I still need to call it from wherever the writer's detachment is handled, including the control-close path, and probably from channel teardown too. The multicast handler's held-back line also moves to the "LineHandlerMulticast (FEED1):" form, and its existing test expectation changes to match.

The test maps the channel's shared memory directly. It writes 25 entries with dataLen 50000, then a good "good" entry, then a CTL_CLOSE, and moves headIndex forward past all of them. It should show that "good" arrives as MSG_DATA and that IPC_WRITER_DETACHED follows. Both error texts should appear exactly ten times, and "IPC channel [name]: 15 similar log lines held back" exactly once.